The long random session test at the main window does not yet cover the new Terrain > Erode... and Terrain > Statistics tool windows. It never runs an erosion, whether carried to the end or cancelled, and it never opens the statistics panel. Its check of the status line would also flag the erosion messages as unknown text. The session should run erosions with random settings, cancel some of them, and show the statistics panel, and the existing checks should keep holding. That way, new features that touch the terrain and the undo history get the same broad, seeded coverage as everything else.

Today the random session picks, by weight, among actions such as the scene panel, undo or redo, shortcuts, the view menu and choosing a tool. After each action it checks that the window is up, that the status is one the program can show, and that saved files are intact. At the end it undoes everything back to the starting hash. The main window now owns an erosion panel and a statistics panel, reached through EditorAction::Erode and EditorAction::Statistics. Erosion runs as a background job, and the document records its result as an "Erode" step. The session knows none of this, so the riskiest new path, a job that replaces the heights, goes untested under random interleaving.

I am adding two actions. Erode opens the panel if it is hidden. It then picks hydraulic or thermal through the "erosionKind" combo, sets "droplets" and "iterations" small so each run stays quick, sets a seed in "erosionSeed", and pushes one other spin box to a random point in its range. Then it clicks "erodeButton". Using the real widgets by object name, rather than calling into the commands directly, is the point: the test exercises the same path a user does, including the panel's parsing and its busy state. ShowStatistics triggers the action, sets a water level between -10 and 10 in half steps, and checks that the panel is visible and reports that level back. I weight Erode at 3 and statistics at 1, so erosion shows up often without crowding out the other actions.

Waiting for the job needs the event-loop polling the job tests already have. I am moving that loop into EditorDriver::WaitForJob, keeping its generous limit, and letting the job test fixture forward to it. That way both tests share one copy.

For edge cases, a quarter of the runs click "jobCancel" right after starting the job. A cancelled erosion must leave the hash and the document's StepCount exactly as they were. A completed one must leave "Erode" as the undo text and a status beginning "Eroded: ". If the click starts no job at all, I report that along with the status text, since that probably means the panel refused its input or the job was busy. The random "other" box may turn out to be droplets or iterations; I skip changing it then, so the quick settings stay in force. A seed from 0 to 1000 is always a valid whole number, so the seed parsing should not reject it.

The status check must accept the new texts: the exact "Erode cancelled" and anything matching "Eroded: .+". Otherwise the status assertion after every action fails on valid output. The final undo-to-start check then covers erosions as well, because each completed one adds an undoable step. I should still check how the session's undo count and the file-save bookkeeping interact with steps added by a job.

What the test should pin down: the window survives erosions and the statistics panel in any order with the other actions; a cancelled erosion changes neither the terrain nor the history; a completed one adds exactly one Erode step with a matching status; and unwinding the whole history still restores the starting terrain bit for bit.